In the table grid, the fixed heading rows and the row-label column scroll away with the data. With a wide, long table, such as a year of trips, the user soon can't tell which column or row a value belongs to. The heading rows should stay at the top while the data scrolls up and down, but still move sideways with their columns. The label column should stay at the left but move up and down with its rows. Clicking a heading should still open the column popup, and a cell chosen far away should come into view without being hidden under the headings.

Today the grid is a QTableView over a model that shows every table cell, fixed ones included, as ordinary rows and columns. The fixed cells are painted in the button colour, cannot be selected, and a click on a heading reaches the column popup through MouseUp and PopupAtCell. Because the headings are just the first rows and columns of the model, scrolling moves them out of sight like any other cell. The grid has no notion of a frozen area.

Qt's own header views could be used instead, but the fixed part here is several model rows, not one. It is painted by the same rules as the data, and the popup and extreme-value actions think in table cells. Moving the headings into QHeaderView would mean rewriting all of that.

I'd rather lay three extra QTableViews over the grid, all on the same model: one for the fixed rows, one for the fixed columns and one for the corner where they meet. They share the grid's delegate and selection model, so they paint exactly as the grid does. Each follows the grid's scroll bars in one direction only, and the corner never moves. The grid switches to per-pixel scrolling so the data slides smoothly under them.

The overlays take no mouse input. The grid overrides indexAt so that a point over the frozen area resolves to the heading cell under it, whatever data lies scrolled beneath. That keeps MouseToCell, the click handling and the column popup working unchanged. The grid also overrides scrollTo so that a current cell is not left under the headings. FrozenSize gives the size of the frozen area, capped at the viewport's.

There are some edge cases. An overlay may get its scroll range after the grid's value has already changed, so it has to follow again when its range changes. Column resizes must reach all three overlays and re-place them. Reload and resizes also have to re-place the overlays and repaint them along with the grid. The overlays must not auto-scroll or take focus, or the current cell would drag them about.

Column widths now matter more, since a frozen label column eats into the view. Callers that set fixed widths by hand probably want widths that fit their text. I'll look at the deviations form and the grid setup helper alongside this.

The test builds a table of 40 columns and 302 rows with a 90-pixel label column, and checks that FrozenSize is that width by the height of the two heading rows. It compares grabbed pictures of the grid. After scrolling down, the heading rows are pixel-identical while the label column and the first data cell change. After then scrolling right, the label column is unchanged while the heading rows change. MouseToCell over the headings must return row 0 and a column beyond 20 whose cell is its heading. Over the label column it must return column 0 and a row beyond 250. A click just above the data edge must open the popup for the column under the point and select nothing. Finally, choosing cell (1, 2) must place it exactly at the frozen edges. Jumping to the far corner and back to (1, 150) must leave that cell clear of the headings and within the viewport.